When Orvella is already running, a second launch with --new-note or --quit does nothing useful. Only the "come forward" request reaches the running program. These commands should do exactly what the tray menu's "New Note" and "Shut Down Orvella" do. Separately, when the program is installed with its resources apart from its data, help should open from the resource folder rather than the program folder.

Right now the main form connects only TQvInstancePort::ComeForward to BringForward. WindowMessage recognises InstanceComeForward and nothing else that a second instance would send. The port is probably already able to raise NewNoteRequested and QuitRequested, but nothing listens for them. I'll connect both signals and route them through WindowMessage with NewNoteMessage and QuitMessage. That keeps a single entry point the tests can call directly, and the commands go through the same path as the other window messages.

To match the tray, each command triggers the existing m_actionNewNoteInList and m_actionExitProgram actions instead of calling note creation or ShutDown myself. That way the visibility rules and saving stay identical: with the main window hidden, the new note goes to the desktop. The tray holds the new-note command back while a modal dialog waits, so when QApplication::activeModalWidget() is set I bring the window forward instead, and the dialog is what shows. Quit only triggers the action. The shutdown has to run after the message is answered, not inside it.

A test should pin down three things: one note is added, it shows on the desktop, and the main window stays hidden. After quit, the form still exists at first, then goes away and the new note is saved. HelpFile moves from AppPath to ResourcePath, since installed resources live apart from data.